When an image or a list file cannot be opened, the tool only says it "cannot be opened as a regular file" and never says why. The user cannot tell a missing file from a permission problem, a directory, or a FIFO or device given by mistake. The message should carry the real reason: the system's own text for the error, or what kind of file was found instead of a regular one. Names in messages also need a consistent form: the bytes on disk on POSIX, and converted from the ANSI code page on Windows.

On POSIX, OpenReadOnly opens with O_NONBLOCK so a FIFO cannot hang the open. It then fstats and rejects anything that is not a regular file, or that reports a negative size. It also catches bad_alloc when building the PosixFile. All of these failures collapse into a bare nullptr, so callers such as Sha256File have to invent a generic message. I want an overload that takes a string for the reason. The existing one-argument version stays and forwards to it with a throwaway string, so callers that don't care keep working.

Each failure gets its own reason. A failed open or fstat reports strerror(errno), captured right away before close can disturb errno. A directory gets strerror(EISDIR), which reads naturally next to the other system messages. Any other non-regular type, such as a FIFO, socket or device, gets "not a regular file". An allocation failure gets strerror(ENOMEM). I split the fstat failure from the type check so errno is only read when a call actually failed. The Windows side gets the same overload and reasons, using FormatMessage text in UTF-8. Sha256File can then pass its error string straight through, and the new approved-list loader can use it too.

For showing names I add NameForShow. On POSIX a narrow name is returned unchanged, so a Latin-1 byte stays a byte for the escaper and never turns into a letter. A wide name goes through NarrowName first and falls back to WideToUtf8 only when that fails. Tests should check the exact reason for a missing file, a directory and a FIFO, and that a non-UTF-8 name keeps its bytes.